The close confirmation is asked without saying which window it belongs to. The yes-or-no dialog is therefore not tied to the game's window, and on some desktops it may open detached or in the wrong place. The question should open as a dialog of the window that asks it.

The test harness in ProgramWindows holds a `confirmation` function that takes only the question text. It defaults to `formkit::confirm` and is forwarded through a lambda into `startup::createWindows` as the `confirm` collaborator. The window's `Collaborators::confirm` now takes the asking `QWidget *window` as well, so the question can be shown as a dialog of that window. The harness's member and its forwarding lambda have to take and pass the window too. Otherwise they no longer match the collaborator's signature, and the default `formkit::confirm` would not bind. I keep the indirection through `this` rather than handing `confirmation` over directly, so a test can still swap the function after the windows exist.

Other tests that replace `confirmation` need the extra parameter. The one that throws from the close handler only has to ignore it. The real `formkit::confirm` probably has to accept the window as its parent, and that still needs a look. A test should check that the close question still refuses or allows closing as before. It should also check that an exception from it still refuses the close.